The point and profile readings and the toolbar's tools each begin a new data-collector table by setting its title, heads and extra-value names and then resetting the collector. Today that two-step sequence is written out twice: once privately for the readings and again in the toolbar's table start. If one copy changes, say to reset differently or to update more state, the other silently drifts. The wanted outcome is that every tool begins its table the same way, from one shared definition, with no change in what users see.

Right now the readings file has an anonymous-namespace helper, StartTable, that calls vq::tools::SetCollectorTable on State() with the title, heads and extra names and then calls ResetCollector. ReadPoint uses it when head is true, and ReadProfile uses it every time. Separately, StartToolTable in the toolbar code calls ShowInfo and then repeats the same SetCollectorTable and ResetCollector pair inline. The two copies agree today, but nothing keeps them that way.

I'll move the helper out of the anonymous namespace into vq::wb under a clearer name, StartCollectorTable, and declare it in the readings header, with a comment saying it is how point and profile readings and the toolbar's tools begin their tables. StartToolTable then keeps ShowInfo and calls the shared function in place of its inline pair, and its file includes tools/values_over_selection.h for the declaration. I could instead make the readings call StartToolTable, but that would also trigger ShowInfo, which the readings don't do now, so the shared piece has to be only the table-and-reset step. The order stays the same as in both copies: set the table first, then reset.

ReadPoint and ReadProfile call sites just switch to the new name, and their behaviour doesn't change. A test should pin down that a point reading with head set, a profile reading and a toolbar tool start all leave the collector with the given title, heads and extra names and freshly reset. It should also check that a point reading with head false leaves the existing table alone.